Pressing Disconnect on the TCP client page does nothing useful while a connection attempt is still under way. The socket keeps trying, which against an unreachable host can go on for minutes, and the user cannot cancel it. Disconnect should end a pending lookup or connection attempt at once. While I'm in this code, the two debug lines for connect and error should be tidied up.

Right now on_pushButtonNetDisconnect_clicked always calls socket.disconnectFromHost(). That call only takes effect once a connection exists. If the socket is still in HostLookupState or ConnectingState, it just notes the request and carries on connecting. So Disconnect looks dead during exactly the slow case where a user wants it. For those two states I'll call socket.abort(), which drops the attempt right away. For every other state I keep disconnectFromHost(), because on a live connection it lets pending writes flush before closing, and abort would throw them away. I'm not switching to abort everywhere for that reason.

Separately, onConnected builds its debug message by concatenating with QString::number. I'll let qDebug stream the parts itself. onError chains two arg() calls, and a % in the text substituted by the first one would be picked up by the second one. A single multi-argument arg() avoids that.

A test should pin down the abort path. Connect to an address that never answers, press Disconnect, and check the socket is back to UnconnectedState at once.